A process that forks while the resource monitor is active can leave the child with monitor or call-stack locks that were held by some other parent thread at fork time. The child then deadlocks on its first report or registration. The child also believes the parent's check thread is still running. The monitor should keep working normally in a forked child, including starting its own check thread.

Today ResourceMonitor guards its groups with registry_mutex, which is taken after control_mutex. Each group and each CStackInfo has locks of its own below that. fork() copies only the calling thread. If another thread holds any of these locks at that moment, the child gets a permanently locked mutex. The monitor's idea of whether the check thread is running also survives the fork, but the thread itself does not. So check_thread_running would be wrong in the child, and the child would never start a new thread.

I'll add lock_for_fork, unlock_after_fork and forget_check_thread_after_fork on ResourceMonitor. The fork handler itself lives in resmonitor/fork_safety.cpp, mirroring what the freeze monitor gets. To lock before the fork, I take control_mutex and then registry_mutex. Under registry_mutex I take every group_mutex, stacks_mutex and symbol_lock. This follows the order the header will now document, so the handler cannot deadlock against normal callers.

After the fork, both parent and child release the locks. The child additionally forgets the check thread. I still need to check how the handler is registered for the process-wide instance, presumably once when it is built, as freeze_monitor() does.

A test should fork while another thread holds the registry or a stacks lock, then have the child build a report and see a fresh check thread start.